The rig reports how many APDUs each Cryptoki call sends, but it cannot say how many of those the token answered with a non-zero status. Measurement tools and tests need that per-command and total refusal count, for example during key-pair generation, to tell retries from real work.

The client's Counters() sends "counters" over the control socket and parses the reply, a space-separated list of name=value items, into a map. The simulator is getting a second tally of non-zero-status answers, kept per command with a total and cleared by the same reset. It will be served under a "refusals" request and described in the same "total=N Name=n" form. So the client needs a matching Refusals(). Copying the parsing loop would work, but that leaves two copies to drift apart. I will move the loop into a private Tally(request) and make both public calls one-line wrappers. Items without '=' are skipped as before.

The header gets the declarations. The tools that measure key generation read Refusals()["total"]. The rig test should check that forced statuses and an unknown-attribute error are counted, and malformed successes are not. It should also check that commands never refused have no entry, and that the reset brings the total back to zero.